The preview's section editing is too coarse. The Begin and End fields take only whole seconds through a fixed input mask, and they go dead when playback stops. Nothing shows how long the section is, and the waveform cannot be zoomed.

Users want:
- the fields to show hundredths, with hours added for files an hour long or more;
- bad text to be refused visibly, with the field turned red and its tip saying what it accepts;
- the section's length shown;
- zoom in, zoom out, zoom to the section and zoom to the whole file.

The fields, Play Section and the repeat mode should keep working while stopped.

The controller now expects more widgets in TPreviewWidgets: a label for the section's length, and four zoom actions (miZoomIn, miZoomOut, miZoomSection, miZoomAll). The test fixture that builds those widgets for TPreviewTest has to create them, named so that Control<> and the trigger helpers can find them. The fields' input mask goes away. A refused field now gets a red background and a tip saying what it takes. I give edtBegin and edtEnd ordinary tooltips in the fixture, as the real form probably does, so that tests can probably check the tip is replaced on refusal and put back once the text is valid again.

The waveform needs a real size. It otherwise has the tiny default geometry of a hidden widget, and zoom and the view's span (ViewSeconds, which the handler-reaching test reads) would depend on that accident. I use 1000 by 100 so a pixel maps to a predictable time. Tests should pin down several things. The zoom commands must change the span. The length label must follow the section. Mouse sections must now step by 10 ms. The stopped look must keep the section's fields, its play and the repeat mode enabled. The text must convert between "mm:ss.cc" and "h:mm:ss.cc" when the file changes.